A PNG export holds only the sheet, sized to A4's printable area with 10‑point margins (2396 × 2750 pixels at 300 dpi). It should instead be the whole page at 300 dpi, 2479 × 3508 for A4, with the sheet inside 10 mm margins, as it is laid out on paper. Separately, `--paper B5` should mean the Japanese B5 size, and `--paper ISO-B5` should select the ISO one. This keeps saved pictures, PDFs and the chosen paper consistent.

Today `sheetSizeOnPaper` takes its size from `sheetFileLayout(paper).paintRect(QPageLayout::Point)`, so margins are 10 points of printable area. `sheetImage` paints only the sheet into an image that size, so the PNG has no page around it. The command-line test expects 2396 × 2750 pixels for every PNG, and the B5 run reports "499 x 709", which is probably the ISO B5 size in points. I want the sheet area to come from the whole paper in points, inset by 10 mm through `pageArea`, and I want a page image sized by `paper.sizePixels(dpi)` with the sheet placed inside it.

A full A4 page at 300 dpi in 32‑bit colour is large, so I paint it in bands of 256 rows. I keep the result at one byte per pixel: 8‑bit grayscale for a plain sheet, and an indexed palette for an answer sheet. The palette has 128 greys plus red shading toward white and toward black. Plain sheets are mapped to the same greys, so a sheet and its answer still differ only by the drawn way. This is better than growing the existing `sheetImage` to page size, which would hold four bytes per pixel.

For tests, every PNG should measure 2479 × 3508. "B5" should now report "516 x 729", and a new "ISO-B5" case should report "499 x 709". Tests that compare sheet pixels first need to cut the sheet out of its page, both for PNGs and for rasterised PDF pages. Otherwise the page margins would enter the comparisons, so the answer-sheet test crops both pages before comparing.